When a vocal/accompaniment separation job runs, only the stem the user asked for survives. The model computes both stems in the same pass, but the other one is thrown away. Users want to listen to both results of a separation without running the model a second time. The output folder should still get only the requested stem. The other stem should be kept as a WAV in the temporary folder and reported back to the UI when the job finishes. If the job fails or is cancelled, no stray file should be left behind.

Today SeparationWorker builds SeparatorOptions through StemOptions, with one output tensor chosen by whether extract_type is vocals. It runs SeparatorApp, which calls SeparateToFile to write destination/stem_name.wav. It then converts that stem to the target format. EndWorker removes the temporary WAV and calls PostFinished with the success flag, the cause and the output path. Nothing carries a second file, so the other stem is never produced even though the model could give it from the same input.

Running the separator a second time with the opposite tensor would double the inference cost, and the two runs would have to be kept in step. A better approach is to ask the single run for both tensors. For that, the separator side gains a companion path and a helper that appends the opposite tensor after the requested one. When the companion path is set, SeparatorApp::Run separates once, checks that it got two waveforms, and saves each where it belongs. In the worker, I add the helper call and derive the companion path from temp_wav, with the extension stripped and a suffix added. The suffix is "-人声" when extracting accompaniment and "-伴奏" when extracting vocals. That name sits beside the temporary input rather than in out_dir, so the output folder stays limited to what was asked for.

The end state needs care. On success the companion path is passed through PostFinished, so FinishedRecord and PostFinished both gain a companion field, defaulted to empty. The UI side that consumes WM_JOB_FINISHED probably still needs a look before it can offer the file. On failure, whether from an exception, from cancellation or from a failed conversion, EndWorker deletes the companion and posts an empty companion, so the UI is never pointed at a file that was removed. The companion parameter defaults to empty, so StretchWorker and other callers of EndWorker are unaffected. Removing an empty path should be harmless, though RemoveQuietly's behaviour there is worth confirming.

A test should pin down several things. For both the vocals and the accompaniment choice, one run should produce the requested stem in the output folder and the other stem at the companion path, with the sample values swapped between them. Calling the helper twice should still leave exactly two tensor names. A model with a bad tensor should fail without leaving a companion file behind.